The benchmark for the change-apply route (one POST /changes/apply of 10,000 CLIENTE inserts, with and without the audit trail) always creates its database with forced writes on, the way a customer's database runs. The result is one rows-per-second figure per mode, and nobody can tell how much of it is the disk syncing and how much is our own work: planning, HTTP, the audit rows. I want the benchmark to also measure each mode with forced writes off, next to the existing runs, and to label the results clearly, so the disk's share of the time becomes visible.

Today `Service` takes only the audit flag. It creates LOJA.FDB with `options.forcedWrites = true` hard-coded, keeps a connection open, loads the customer schema and serves the route on a free port. `BM_ApplyTenThousandInserts` reads `state.range(0)` as the audit switch and is registered for audit 0 and 1. Each run gets a fresh database, and load1 is reported beside the rows/s counter because the machine is shared. Forced writes are fixed, so every figure mixes the fsync cost into the throughput. To separate them I need a second axis that changes nothing else.

The simplest way is to make forced writes a second benchmark argument rather than a compile-time switch or a separate benchmark function. A second function would duplicate the request loop and the counters. A build flag would mean the two numbers never appear in one report under the same load. So `Service` becomes a two-argument constructor (audit, forcedWrites) that passes the value through to `CreateOptions`. The benchmark reads `state.range(1)` for it, and the registration moves from `ArgName`/`Arg` to `ArgNames({"audit", "forced_writes"})` with four `Args` pairs. I order them so the customer-like runs (forced writes on) come first, then the two with it off. Iterations, real time and millisecond units stay as they are.

The label has to name both settings. Otherwise two rows reading "with audit log" would be ambiguous in the output. I build it by appending ", forced writes" or ", no forced writes" to the existing audit text. The header comment also changes. It must stop saying the database always has forced writes on, and should explain why the off runs exist: they show the part of the time that is not the disk's, while forced writes on stays the realistic case. The comment on `Service` loses the "with forced writes on" wording for the same reason.

Each of the four runs still builds its own `Service`, so each gets a fresh database and the off runs inherit no pages from the on runs. Since this is a benchmark and not a test, nothing asserts on the numbers. The thing to check is that all four configurations run and report rows/s and load1 with distinct labels. Per run, the existing status check in the loop still breaks out on a failed apply. One thing still needs a look: whether the embedded server honours `forcedWrites = false` at creation for this driver. If it silently ignores the setting, the off rows would just repeat the on rows.